The logic that picks wrong options for a multiple-choice question is buried inside the function that builds the whole question. Nothing else can reuse it or test it alone. Make it a separately callable, documented step with the same behaviour, so it can be reused and tested on its own.

Today tamdalCoktanSoru builds a YanlisSecenekler from the base question's answer and fills it by the form of that answer. A whole number, possibly with thousands points, gets nearby numbers from tamSayiSecenekleri. An answer containing a number gets metindekiSayiSecenekleri. A bank question with no generator gets shuffled answers from the same top category. A generated question gets up to 60 more runs of its generator. If that still falls short, any bank answer fills the gap. I am moving this block unchanged into _yanlisSecenekler in the tamdal_sorulari namespace. It takes the base question, the generator pointer, the language flag, the bank and the random source, and it returns a QStringList.

The header needs tamdal_ureticileri.h for SoruUretici, and the doc comment says the function returns at most three options. The caller keeps the first three entries and shuffles them with the correct answer, so the output for a given random state must not change. A test should pin down a few cases. A number answer gets numeric distractors. A plain-text bank answer draws from its own top category. A generator-backed answer uses the generator's results. None of the returned options may equal the answer.